The recording reader reports its outcomes as bare integers. ReadFrameIndex returns 0 or -1. GetFrameEntry and ReadFrame return 0, -2 or -3. Callers compare against 0, and anyone reading a call site has to look up what -2 or -3 means. The open path and the JPEG DC-image decoding already have, or are getting, named result kinds. Frame lookup and reading should report their outcomes the same way: a successful read, a frame number out of range, and bytes that are not a usable frame. The outcomes themselves should not change, and neither should what ends up in the frame buffer.

Right now ReadFrameIndex walks the idx1 entries in blocks. It returns -1 when a read fails, when an entry runs past the available bytes, or when a tag is not a frame tag, and 0 when it succeeds. GetFrameEntry returns -2 for a frame outside header.frames or beyond frameIndex.size(). ReadFrame passes any lookup failure on as -2. It returns -3 when the length exceeds the destination, when the picture would run past fileSize, when the tag at the offset is wrong, or when the read itself fails. In that last case it also sets lastFrameLength to 0 if the destination was the frame buffer. The numbers carry meaning only by convention, and the session's open check probably compares against 0 for the same reason.

I'm giving ReadFrameIndex the open-result type the session is to compare against, avi::OpenResult. Failures become kUnusable and success becomes kOpened, which fits because the index is read as part of opening. I'm adding a FrameRead enum for frame access, with kOk, kNoSuchFrame and kNotAFrame. I could add one named constant per integer, but that still lets callers compare against 0 or mix the codes up. Scoped enums make each comparison explicit, and the compiler catches any call site I miss.

ReadFrame now forwards GetFrameEntry's result unchanged instead of collapsing it to -2. That costs nothing today, because GetFrameEntry only fails with kNoSuchFrame, and it stays correct if GetFrameEntry gains another outcome. I'm keeping the control flow exactly as it is. That means the same checks in the same order, the same early return before any bytes are written, the same use of frameBuffer when dest is empty, and lastFrameLength set to 0 on a failed read and to entry.length on success. The comparisons are untouched: uint64 arithmetic for pictureAt, and `>` against fileSize and dest.size().

Other files have to follow. FrameScanner::IsEventFrame compares against FrameRead::kOk. Session::Open compares against avi::OpenResult::kOpened and casts the enum to int for its message, which keeps the numeric "result" text that users see. DcImage::Decode takes on the decoder's DcImageStatus in the same pass. The header declarations need the new return types, and the OpenResult enum needs kOpened and kUnusable. I still need to search for any other callers of ReadFrame, GetFrameEntry or ReadFrameIndex that compare against integers, and for any place OpenRecording turns ReadFrameIndex's result into its own.

Tests should cover each outcome. A frame of -1, a frame equal to header.frames, and a frame past frameIndex.size() should all give kNoSuchFrame. Each of the following should give kNotAFrame: a length larger than dest, an offset whose picture would end past fileSize, and a wrong tag at the offset. A failed read into the frame buffer should leave LastFrameBytes empty. A good frame should give kOk with offset and length filled in. A truncated or mis-tagged idx1 should give kUnusable, and a well-formed one kOpened.